Today the game looks for its sound effects only in the folder that holds its executable. The Debian package installs the executable under /usr/games and the data elsewhere, so the game finds no sounds there. It should find its sounds in any install layout, whatever the prefix, and still work from the build tree.

ProgramFolder reads /proc/self/exe and returns the executable's parent directory. It returns an empty string if the symlink can't be read. That directory is where the sounds get looked up. This works in the build tree, but it breaks as soon as the data is installed apart from the binary, as under /usr/games and /usr/share/games/quibbix. I don't want to hard-code an absolute path, because that would tie the binary to one prefix. Instead I append a compile-time QUIBBIX_DATA_DIR that is relative to the executable's folder: "." for the build tree, "../share/games/quibbix" for the package. The build files have to define that macro for each configuration, and that still needs a look.

I normalise the joined path lexically so the ".." pieces collapse. One edge case is that "/usr/games/." normalises to "/usr/games/" with an empty filename. The callers add their own separator before the sound names, so I strip the trailing slash by taking parent_path. The has_relative_path check keeps a bare root intact. A test should pin down that both "." and the "../share" form give a clean folder with no trailing separator. It should also check that the read error still yields an empty string.